When a grid is saved to .xlsx or .ods, some cells do not come back the way they were. A grid formula that has no workbook counterpart, such as =A1%5, is stored as a literal string. Anyone opening the file sees the formula text instead of its result. A text that only looks like a number, such as "1,234.5", is turned into the number 1234.5, so it reads back changed. The saved workbook should hold the computed value for a formula it cannot express, and should keep as text any entry that would not read back unchanged as a number.

The round-trip test pins down the current behaviour. The formula in A3 is written as the string '=A1%5', and openpyxl reports it as str. C1 is stored as float 1234.5 and reads back as "1234.5". The cell's text is probably "1,234.5", since that is what it should read back as. So the writer is too eager with numbers and too literal with formulas it cannot translate. Both are wrong for someone who opens the file in a spreadsheet program. They get a dead string where a value belongs, and a number whose text differs from what the grid showed.

For formulas, I could refuse to save or keep writing the text, but both leave the workbook less useful than the grid. The test calls Recalc before saving, so each cell already has a value. When translation fails, I write that value like any other number or text: 12 mod 5 gives 2, which openpyxl should see as int. Translated formulas such as D1's =SUM(A1:B1) are unaffected, and D1 still reads back the cached value. In parallel, the formula translation table grows to cover more grid functions, AVERAGE among them, so fewer cells need this fallback at all.

For numbers, the rule I want is to store a number only when reading it back gives the same text the grid held. Otherwise the entry stays text. "12", "-3.25" and "8.75" still qualify. "1,234.5" does not, because of the grouping separator. The check has to use whatever formatting the reader applies, or the two sides will drift. I also need to watch that texts like "-" stay text, as they do now. The workbook cell record seems to gain another member. The damaged-workbook test builds cells with brace initializers, so it needs one more empty entry to keep compiling.

The test should check both formats for every cell after reading back. The 1,234.5 cell should come back as that exact text and A3 as "2". The openpyxl listing should show C1 as str '1,234.5' and A3 as int 2, while the other lines keep their types: int, float, the formula string in D1, and the plain texts.